The Special Accounts tab in Preferences shows only the cost centres. The account roles pane sits in that tab but stays empty and unwired. Opening the tab should list the book's account roles. Picking a role should open its picker, and that picker should close when the Preferences window closes.

Right now awakeFromNib wires only the cost-centres pane, to a SetupListController, and does nothing with the acctRolesPane outlet. When the tab is about to show, tabViewWillSelectTabViewItem matches the "Special Accounts" label and loads the "Cost Centres" table only if setupListController_ exists. So the roles pane never gets a controller and never loads data. I'll create an AcctRoles controller for that pane the same way, found by outlet and owned by the Preferences object. I'll also turn the Special Accounts branch into a block that refreshes both controllers, each guarded on its own, so a nib missing one pane still loads the other. The header needs a forward declaration, an acctRoles_ member defaulting to null, and an acctRoles() accessor for tests.

The test should open Preferences from the menu on a book with one account that has a role. It should check that the AcctRoles controller exists and has no missing outlets. After switching to Special Accounts, one role should be listed. Selecting the first row of acctRolesTableView should show a popover. Closing the window and flushing deferred deletes should leave no popover shown and no windows registered. That last part depends on the popover being tied to the pane's lifetime, which I still need to confirm.